Loading a plugin session still reports failure the old way: callers pass a string pointer for the message and get a null session back. Many other host calls now return a result that carries either a value or an error, and this path should match them. Callers would then get the session or the reason from the return value, and errors could not be silently dropped. Deliberately ignored event results in the session should also be marked as intentional.

Today HostSession::Load takes an out-parameter for the error, allocates the session, and stores whatever PluginLibrary::Open returns. On a null library it returns nullptr, leaving the message in the caller's string. PluginLibrary::Open is moving to kiv::Result, so Load has to change with it. I am giving Load the same shape, kiv::Result<std::unique_ptr<HostSession>>, marked [[nodiscard]] in the header. I open the library first and pass its error through unchanged, so no session object is built when the load fails. Only then do I allocate the session and move the library in. The thread and substitute host setup stays as it is. I could keep Load's old signature and adapt only internally, but callers are already being moved to the Result style for LoadRegionFile, SetExtraCaFile and the rest, so one convention is cleaner.

RaiseEvent no longer takes an error string and probably returns a status. In Initialize and Shutdown the payloads are fixed constants, which it refuses only when they are not JSON, so I cast the result to void with a comment instead of keeping a throwaway string. The callers in the kivhost main and the login test rig must switch to checking ok() and moving value() out. A test should pin down that a bad path yields a not-ok result whose message names the path, and that a good path yields a usable session.